The engine has a texelThreads setting, but there is no way to start Texel tuning from its command line. A "texel" command should run the tuning from the tuning file, report a clear message when that file is unusable, and leave no tuning threads running at shutdown.

Right now executeCommand dispatches perft, rtest, showboard, evil and others, but it has no texel branch. So texelThreads and the tuning code are probably unreachable from the console. I'll add a "texel" branch next to "perft" that passes the words to texelCommand, which is declared in tune/texel.h. Parsing stays inside the tuning module, as perftCommand does for perft. Tuning probably starts its own worker threads. That means shutDown has to stop them alongside the search workers, before freeHashTable runs. So stopTexelWorkers goes right after setNofWorkers(0).

A search may be running when the command arrives. The texel command should be gated like rtest and evil, so it waits for the search to end before it starts. The GatedCommandsWaitForTheSearchToEnd test should get an entry with no tuning file present. It expects "There seems to be a problem with the tuning file. tuning not executed", which pins both the gating and the failure message. Engine start-up under ThreadSanitizer is slow, so startEngine should wait using the longer searchTimeoutMs.